Verifying a merged registry script currently only works for the classes keys. It reads the script as ANSI text and compares strings in the ANSI code page, so any line outside the classes keys is left unchecked. The script reader is also being reworked to read scripts the way the importer does, including Unicode scripts, the short root names and the other data types. Verification should follow it. It should report differences for any root, in the script's own terms, and show stored data readably. The rules tests should stop depending on the old classes-only verification interface.

Verification today works through `verifyScript`, which takes the script text and a `RegistryProbe`. The probe is a pair of callbacks keyed by a `ClassesKey`: a hive (Merged, Machine or User) plus a path inside the classes tree. `classesKeyOf` maps a script key line onto that form. It accepts `HKEY_CLASSES_ROOT`, `HKEY_LOCAL_MACHINE\Software\Classes` and `HKEY_CURRENT_USER\Software\Classes`, and rejects near-misses such as `ClassesX` or `HKEY_CLASSES_ROOTS`. Anything else is reported as not read. That is why the `HKEY_LOCAL_MACHINE\Software\Vendor` line in the current test yields a finding that is not a failure. `verifyMerge` builds the probe on the live registry. It converts names from ANSI, and it turns stored text back into ANSI before comparing.

The ANSI assumption and the classes-only mapping are the root of the limitation. The reader is being rewritten to decode UTF-16 scripts, to know all five roots and their abbreviations, and to treat an escaped NUL specially. Verification therefore has to work in terms of the reader's `RegEntry` and `RegRoot`, not in classes hives. Keys should be compared as the registry compares names, with ASCII case ignored, and a deleted key should cover the keys below it. Stored data should show as quoted text for the string types, as `dword:` for a four-byte dword, and as hex bytes otherwise. Strings should be compared as UTF-8 decoded from the stored UTF-16, not in a code page.

`ClassesKey`, `RegistryProbe`, `classesKeyOf` and the ANSI-converting `verifyMerge` all disappear or change shape with this. So the verification tests in this rules test file no longer match anything. `MapRegistry` builds a `RegistryProbe` from `ClassesKey` ids such as "0|clsid\\{a}". `VerifyReportsEachDifferenceWithItsLine` checks exact message text and `FindingKind` values against that probe. `ClassesKeysOfAScript` tests a function that is going away.

I could patch these tests in place onto the new interface. But this file is about the doctor's rules, such as the checklist, the report layout and stale entries. Verification is now closer to the script reader than to those rules. I will remove the verification tests and the `doctor/Verify.h` include here. The remaining includes (Checklist, Report, Stale, HostCategories, Text) stay, since the other tests still use them. Verification coverage should then live next to the new interface, probably in its own test file. I still need to check whether anything else in this file relies on `<map>` or `<optional>` having come in indirectly.

What those replacement tests should pin down is much of what the old one did:
- a line number on every finding;
- a value line missing its closing quote reported as not understood, with the "present, but not from this line" case when the value exists anyway;
- a type mismatch named by type;
- a string difference quoting both sides;
- a missing key, and a deleted key that is still present;
- values under a key line the reader refuses reported as having no valid key above them.

They should add:
- a UTF-16 script;
- abbreviated roots such as `HKCR`;
- keys outside the classes tree now being checked;
- case-insensitive key and value names;
- a deleted key covering subkeys, but not a sibling whose name merely starts the same;
- hex rendering for non-string, non-dword data.

Live-registry wiring is harder to test here. Any replacement for `verifyMerge` probably needs a look by hand.